The About and Credits windows each configure their hyperlinks by hand with the same styling, margins and hover colours. The copies can drift, and the About window skips settings that Credits applies. Both windows should share one definition of how an information link looks and behaves.

Right now frmCredits loops over four boxes and, for each one, sets the hand cursor, an 8‑point non‑bold font and a dark blue WindowText colour. It then binds the cHyperLabel, sets MarginY 80, MarginX 350, caption, LinkType 0, URL, TextLeft/TextTop 0 and BoldOnHover false, calls InitHyperLabel, and sets black hover colours. frmAbout repeats almost the same steps through a local prepareLinkBox helper. I am moving the whole sequence into one free function next to cHyperLabel, taking the link, box, caption, link type and URL, and calling it from both dialogs. A styling-only helper would still leave the margin and hover assignments duplicated.

Two differences need care. The About links never set TextLeft/TextTop, and they will now be zeroed. I probably need to check the cHyperLabel defaults to confirm the layout does not shift. About also bound the box before styling it, while the shared order styles first. Credits still moves each box to x 16 afterwards. Tests should check the font, palette, cursor and hover colours, and that the mail link keeps LinkType 1 with its encoded subject.